The mechanical-events window shows a print button when rows are selected, but clicking it does nothing. The button is disabled because nothing prints yet. Users need to print the collector's shock list: the selected rows, or all rows when only the heading is selected. The report should go to the printer chosen in the printer dialog, or to a PDF file. It should carry the collector ID, firmware version, note and program version. This gives a paper or PDF record of the mechanical events.

Today the program object owns the mechanical-events window. It builds the window with a Context of dialogs, texts, the shock total and a main-window getter. It knows nothing about printers. The window itself keeps cmd_print disabled. For the window to print, the program has to provide four things: the header data, a document to draw on, the current time, and the title of the error box. It also needs to hold the printer the dialog settles on. I'll add setPrinter taking a raw QPrinter pointer that the caller owns. The program keeps a unique_ptr to the current ReportPrinter. openReportPrinter resets it each time, because an ended document takes no more drawing. When no printer is set, it hands out a recorded printer that lays out the report but never outputs it, so the window always gets a valid reference. mechEventsHeader collects the firmware version and the 1-Wire collector ROM. When an image file is loaded, it takes the ID box instead, and it reads the note and title line from the main window if one exists.

The header needs the MechEventsPrint type, so I include its report header. ReportPrinter and QPrinter can stay forward declarations. The window's Context grows matching callbacks, and cmd_print gets a click handler. A test should print the sample round to a PDF through the menu and the printer dialog. It should check that no message box appears, and use pdftotext to check the expected lines: the ID, the record count, each row and the page footer.